The Windows simulation that the supervisor's unit tests run against can only model a program that ends on WM_QUIT posted to its thread. Real targets also include console servers with no message queue, which stop on Ctrl+C or Ctrl+Break, and windowed programs that leave only when their window gets WM_CLOSE. Because of this, the new stop methods (quit, close, Ctrl+C, Ctrl+Break) cannot be tested. The sim needs to model these programs, record which requests each process received, and report whether a console event would have ended the service itself.

Today a simulated Program models only WM_QUIT. It can ignore it or end quitTakesMs after it, and the exit that follows always carries code 0. There is no notion of a console, of Ctrl events, or of WM_CLOSE to a window, so a test cannot tell whether a stop method actually reached a console server or a window-only program. ProcessState counts quit messages but nothing else.

In the header I am declaring the Program knobs. hasMessageQueue defaults to true, so existing programs keep today's behaviour, and a console program sets it to false so that posting to its primary thread fails. exitsOnCtrlMs gives the delay before the program ends with its exitCode after Ctrl+C or Ctrl+Break, and exitsOnCloseMs gives the delay after WM_CLOSE. For both, -1 means the request is ignored. ProcessState gains ownConsole, ctrlEvents and closeMessages, and a test can check these directly.

The awkward part is the console itself. A program started with CREATE_NEW_CONSOLE gets a console of its own. Other programs share this process's console, which it does not have. An event sent to a console reaches every attached process, including this one, whose handler routines run later on their own thread, newest first. If no routine returns TRUE, Windows would end this process. The sim should not kill the test runner, so it records that outcome instead. EndedByConsoleEvent waits for any copies still in flight before answering, which avoids a race in the check. ConsoleCtrlRoutineCount shows whether the code under test removed its handler. Tests should check the delivered counts per stop method, the exit code, that every request fits in one grace period, and that the service survives its own event.